The application's windows still carry the generic names TForm1 through TForm4, and their headers have names like Main.h, WaitCompare.h and PreparationTables.h that say nothing about what each window does. Anyone reading the start-up code or the tests has to keep track of which form is which. The window classes and their headers should be named after their role, so the code explains itself. The object names that the UI and tests look controls up by must not change.

Right now main() builds TForm1 as the main window and hands it as owner to TForm2, TForm3 and TForm4. It calls form3.FormCreate with the main window's supplier captions and folder, passes form3 and form4 to the compare panel, and gives form2 to the main window as its progress window. Going by their uses, TForm2 is the progress window, TForm3 is the comparison supplier list and TForm4 is the compare wait window. I am renaming those types to MainWindow, ProgressWindow, CompareSupplierListWindow and CompareWaitWindow, and their headers to match. FormCreate becomes fillSuppliers, because all it does is fill the list. I am keeping the construction order. The comment says the supplier list copies the main window's list, so the main window has to be built first.

I am renaming the classes only, not the Qt object names. The control-name tests still expect "TForm2", "TForm3", "TForm4", "Panel1", "SpeedButton1" and so on, and they should keep passing with those expected names unchanged. That is what proves the names the UI and tests search by survive. Members used from outside, such as SpeedButton1 on the progress window and CON_MYSQL on the main window, get readable names too (bottomButton, catalogueConnection). Because of that, the test support code, the run-command test and the control-name test all have to be updated in the same step, including their includes and their variable names.